The image loader tests repeat checks that other tests already make. The test named for valid files and refusals decodes a good TGA and a good BMP, even though the texture test already loads such files. The size-limit test also loads every oversized TGA through a file and counts the messages shown, which the texture test also covers. This overlap makes each behaviour harder to find and means a single change has to be fixed in several places. Each behaviour should be pinned in one place, and the loader file should say where the rest is covered.

Right now `ValidFilesAndEachRefusalWithItsMessage` starts by writing `ok.tga` and `ok.bmp`. It loads both and checks that each comes out as three channels, 2 by 1, with pixels {3, 2, 1, 6, 5, 4}. Only after that does it get to what this file is best placed to check: which refusals show a message, and what the message says. The valid-load half overlaps the texture test, which loads files end to end, and the decoder tests, which work through the pixels. I still need to confirm the texture test really loads both a TGA and a BMP before I drop these lines. If it does, this test keeps only the refusals, and I rename it `EachRefusalWithItsMessage`.

The refusal half stays as it is. An unsupported palette TGA is refused with no message, and `shown.empty()` pins that. A missing TGA gives "Unable to load TGA File!". A missing BMP gives only the BMP reader's message, while `LoadDib` on the same path gives "Failed to open DIB file ….\n". An empty BMP cannot be mapped, so it gives the DIB reader's message. The three patched headers give "Unknown DIB file format.", "Out of memory." and "Image file conversion error.". Most of this is explained today by trailing comments on each line. I would rather state it once in a comment above the test and keep each call on one line. The order still matters: the palette check has to run before the `refused` helper, so that `shown` is still empty when it is checked.

In `ImagesPastTheLimitsAreRefused`, the `check` lambda does two jobs. It calls `decodeTga` and checks the `tooLarge` flag, and it also writes `image.tga`, calls `LoadTga` with the same limits, and expects one shown message whenever decoding fails. The second job is the TGA reader's message for an oversized file, which I expect the texture test to cover. I would drop it and note that coverage in the test's comment. The lambda then needs neither `this` nor `shown.clear()`, and it becomes a pure decoder check.

That has a knock-on effect further down. The `shown.clear()` before the wide `LoadBmp` only existed because the TGA loads had left messages behind. Once nothing in the test shows a message before that point, the clear can go. The final `EXPECT_EQ(shown, {"Out of memory."})` then also proves that the decoder calls showed nothing. I should check that `decodeTga` and `decodeDib` really never show anything. If they did, this expectation would now fail, which is a useful thing to find out.

The DIB limit loop over widths 4 and 5 uses a ternary to pick the expected error. Two plain expectations on one `DibPixels out` say the same thing more directly. With the `small` limits, width 4 decodes to `DibError::None` and width 5 gives `DibError::OutOfMemory`. Reusing `out` between the two calls is fine, since the second call should refuse before filling anything.

The same trimming goes through the sibling test files. The hand-worked TGA and DIB cases that an ImageMagick test already writes can go, the foliage test can use the shared scratch directory, and the unit-list test can keep only the address check. What must still be pinned here is the exact message text and count for each refusal, the silence on the unsupported TGA, the `tooLarge` flag on both sides of the limits, and the single "Out of memory." from the oversized BMP.